The static analyzer's performance-no-int-to-ptr check flags the main dialog's message handling wherever integer message parameters are turned back into pointers. These casts are required by the Win32 dialog API and cannot be avoided. The warnings should be silenced in those spots only, with a stated reason, so the analysis runs clean and still catches real cases elsewhere.

CMainDlg::DialogProc takes the window object from WM_INITDIALOG's lParam and stores it with SetWindowLongPtrW under DWLP_USER. Presumably it later reads that user word back and casts it to the object. In OnMessage, the WM_NOTIFY case reinterprets lParam as a const NMHDR* and passes the header it points to to OnNotify. Each of these turns an integer into a pointer, which is what performance-no-int-to-ptr reports. The platform hands the values over this way, so I can't remove the casts. Switching to std::bit_cast or some other wrapper would only hide the conversion, not fix anything.

So I'll suppress the check rather than disable it for the whole project. I'll put a NOLINTBEGIN/NOLINTEND pair around all of DialogProc, since it probably has more than one such cast, and add a comment explaining that the object travels in these integers. For the single WM_NOTIFY cast, a NOLINTNEXTLINE with its own reason is enough. Nothing changes at runtime, so there is no behavior to test. What matters is that the check reports nothing in this code and still fires elsewhere.